The undo script that a medicine run writes does not hold up when a run changes the same row more than once, or when one item's new values are another item's old ones, as in a cycle (100 to 200 and 200 to 100) or a chain (100 to 200 to 300). Restores are counted per change, not per row. A second application can still touch rows. Prices written loosely in the file ("12,", ",5", "+3", "7,") or stored in a FLOAT or DOUBLE column can also fail the check on the current value. I want every changed row restored exactly once, the guard to match what the column really stores, and a second application to change nothing.

Today the test that restores everything expects the mixed run to restore 1 + 3 + 2 + 4 + 1 + 1 rows. That is one for every change the run made. Catalogue row 11 and several price rows are changed more than once in that run, so the count treats one row as several. The count should be rows, not changes: catalogue rows 10 and 11, and price rows 10/1, 10/2, 99/1, 11/2 and 11/1, which makes 2 + 5. I am changing that expectation and the meaning of `linhas`, so `restauradas` on the first application and `jaRestauradas` on the second both count each row once.

The harder part is the cycle and the chain. There the value a row holds after one item is the value another row held before. A guard keyed only on the value the first step wrote can pass or fail at the wrong moment, and the script may restore a row in two passes. A second application may then find a row that matches a guard and write it again. From the `SqlRestaura` work that goes with this, the fix is probably to give one restoring statement per row. That statement would accept the value of any step that wrote it (`outrosEscritos`) and put back the value from before the run. Checksums alone cannot prove that, because a row written twice can still end up right. So I count real changes on the server with AFTER UPDATE triggers on `valoresmedicamentos` and `bras_medicamentos`. These insert only when the relevant columns differ under `<=>`. The test then asserts that the first application changes exactly `linhas` rows, that none changes twice, and that the second application changes none.

For prices, the guard must compare against what the column stored, not the text the run pasted. "12," is stored as 12 in a DOUBLE, and ",5" and "+3" are valid numbers with no digits on one side or with a sign. A FLOAT holding 1234.567 is really 1234.5670166015625, which no short decimal text holds exactly. I add `kPrecosEstranhos` with those four spellings and run it over DOUBLE, FLOAT and DECIMAL(10,2) columns. Medicine 99's price is set to 0.1 in the DOUBLE case and to 1234.567 in the FLOAT case. Each expects 3 + 6 rows: catalogue rows 10, 11 (changed twice) and 12, plus six price rows.

The double-application test has three cases. The cycle without prices expects 2 + 1: medicine 10's and 99's rows end where they began, so only 11/2 and the two catalogue rows need restoring. The cycle with prices expects 2 + 4, because the code comes back but the price does not. The chain expects 2 + 4. Each case runs through the mariadb client and through `AplicaDesfazer`. `puladas` must stay zero, and the checksums must match the ones taken before the run.

Some other code has to change with this. The script writer needs to merge the changes to one row into a single block entry, and the guard needs to accept alternative written values. The reader also tightens up, most likely. It rejects backslashes and control bytes in literals, checks that each row is in the run's scope, and checks that the key columns really are the table's primary key. The CLI test that cuts a script in half now cuts just before the first `-- codrex:fim-bloco ` marker, so no whole block is left to apply. There is also a new CLI test for forged pairs.

The tests have to pin down per-row counts, that nothing is written twice, idempotence on a second application through both paths, and a correct guard across the three numeric column types.